There is no way for the application to ask the user to pick a font. The window system abstraction covers message boxes, file dialogs and modal forms, but has nothing for a font dialog. Features that let users choose a display or editor font therefore cannot be built against it. This also means they cannot be tested. We want a font dialog opened on the current font, where OK returns the user's choice and Cancel leaves the font untouched. The headless test backend should let tests script the user's answer and check which font the dialog was opened on.

The abstract WindowSystem is getting a pure virtual ChooseFont(Font&) that returns true on OK. So every concrete backend has to implement it, and this headless test double is one of them. At the moment the headless class records open and save dialog requests and uses an OnShowModal callback to play the user's part. Without that callback, dialogs count as cancelled. The font dialog should follow the same pattern so tests read consistently. I'll add an OnChooseFont callback that takes a Font by reference and returns bool, plus a fontRequests_ vector exposed through FontRequests(), newest last. Font is defined in the canvas header, so that header gets included here; a forward declaration would not do, because the class stores Fonts by value in a vector.

One edge case matters. A cancelled dialog must leave the caller's font exactly as it was, even if the callback scribbled on it before returning false. So the implementation should record the request, give the callback a copy, and write the copy back only when it returns true. With no callback set, it returns false, matching how ShowModal behaves. The request is recorded before the callback runs, so a test sees the font the dialog was opened on rather than the chosen one.

Tests should pin down four things. With no callback, the result is false and the font is unchanged. A callback that edits the font and then returns false leaves the original intact. A callback returning true propagates its edits. FontRequests captures the pre-dialog font. The Qt backend needs its own implementation too, mapping to QFontDialog.